The change scans only judge a parameter change by its peak. A change that jumps from one sample to the next, an audible click, passes as long as its peak stays within twice the references. That misses the clicks users actually hear. Where a scan asks for it, a change's sample-to-sample steps should also be held to the same twice-the-reference rule, allowing for the steps any ordinary sound takes. A scene should also be able to use, as a reference, the same change heard against a note struck just before it. Without that, a note's own onset counts as the change's fault.

Today ChangeCheck::expectNoBlast plays each knob change both ways and reads only the peak from the result of heard. It compares that peak with withinTwiceOf against the louder of the held settings, the moved settings held, and a slow sweep when sweepFrames is nonzero. heard always appends mScene.notes, so every reference uses the scene's own notes. A click is a large step between adjacent samples, and it can sit well below any peak threshold, so this check never catches it. The Heard result apparently already carries a step value alongside the peak, since I plan to read it.

I will put the rule in one place, a keepsTo member that checks the peak and, when the scene sets judgesSteps, also checks the step. The step bound is twice the larger of the reference step and a floor, kOrdinaryStep, set at 0.05. Without that floor, a near-silent reference would flag any onset or waveform edge. The flag defaults to false, so existing scenes keep being judged on peak alone.

Some scenes strike a note just before the change. The note's own attack then lands inside the watched window and looks like the change's fault. For those I add notesStruckWithIt: when it is non-empty, the same jump is heard with those notes in place of the scene's and becomes one more reference. To support that, heard takes the notes explicitly, and every caller passes mScene.notes except this new reference. The failure message should report both peak and step against the references.

Tests should pin these cases down. A scene that judges steps flags a step above twice the reference. A step at or under twice kOrdinaryStep passes even against a silent reference. Scenes without the flag behave exactly as before.